In German and other decimal-comma locales, the base total's share in the recipe totals still reads "100.0 %", while the rows above it use a comma. The base share should be written the same way as the row shares, so the table stays consistent.

In RecipeTotals::update the base percent label gets a fixed string, "100.0 %", whenever base is above zero, and an en dash otherwise. The comment claims that reads the same in every language, but it does not. The row shares in the table and the base amount already go through the locale-aware formatters, such as formatDouble. So a German user sees "30,0 %" in a row and "100.0 %" under it. I'll build the text with formatDoublePlaces(1, 100) and append " %". That gives the one decimal place the literal had and the same separator the rows use, with the default locale picked up as in the neighbouring calls. The dash for an empty base stays as it is.

A test under de_DE should pin basePercent to "100,0 %" next to the row percent "30,0 %", the base amount "100", and the additions amount and accessible name with commas.